Loading the firmware file through the memory-mapped file helper can touch the file itself. The helper offers an access choice, and its read-write mode opens the file for writing with a shared mapping. The firmware reader upper-cases text directly in the mapped bytes. Reading an image should never need write permission and never risk changing the file on disk. Mapped files should be strictly read-only views, and the firmware text should still be read and upper-cased exactly as before.

Today `MappedFile::Open` takes an `Access` value. For `ReadWrite` it opens with `O_RDWR` and maps `MAP_SHARED`, so any store into the view goes back to the file. For the other modes it maps privately, with `PROT_READ` only for `ReadOnly` and read-write pages otherwise. The object keeps `m_access`, and both move operations carry it along. The firmware reader's `TakeBytesText` and `TakeUtf16Text` work on a mutable `std::span<unsigned char>` and call `UpperCase8`/`UpperCase16` on the mapped bytes in place. So the loader depends on a writable view. Depending on the mode a caller picks, that means needing write access or rewriting the user's file.

I could keep the enum and just switch the firmware path to a copy-on-write private mapping. But that leaves a mode that writes to disk for the next caller to misuse. Instead I move the mutation into owned memory. The byte text is copied into a `std::string` up to the first zero and upper-cased there. The UTF-16 units are copied into a `std::vector` and upper-cased there, with the units then decoded from that copy. Once no reader writes into a view, I drop `Access` entirely. `Open` then always uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `PROT_READ` with `MAP_PRIVATE`. `m_access` leaves the constructor, assignment and `Open`.

The header needs the enum and member removed. Probably the data accessor should hand out only const bytes, which needs a look. Every other caller that passes an `Access` must be updated. The empty-file case, the null-data branch and the refusal of non-regular files stay as they are. Tests should pin down three things. Loading leaves the file's bytes on disk unchanged. A file without write permission still loads. Lower-case hex and byte-order marks in both UTF-8 and UTF-16 still come out as before.